Converting cmark nodes into source ranges does more work than it needs to. Every node builds two source locations, and each one copies the source, even when the result is thrown away. Markup conversion is a hot path, so each node should cost less while the ranges returned stay exactly the same.

Right now cmarkSourceRange builds a start and an end SourceLocation, each carrying a copy of the optional source. It then checks end < start to reject inverted ranges and moves both into a SourceRange. The comment I plan to add says most nodes pass that check, so the cost is not mainly in the rejected cases. It is the copies themselves, plus the moves into the range. I will do the ordering test on the raw numbers, line first and then column, using the widened startColumn and endColumn computed as int64. That should agree with how SourceLocation compares, but I still need to check its operator< to be sure it really orders by line and then column.

When the range is valid, I will construct the optional with in_place so the range is built straight into the result. That skips the extra move a temporary would need. A test should cover three cases: same line with end column below start returns nullopt, an earlier end line returns nullopt, and equal widened columns still produce a range.